Settings files can now carry a [zones] section (zone1=FROM;TO;SEGSIZE, …), but a run cannot use it yet: its keys are kept only as text. A run should turn them into an ordered list of zones. A bad section should be refused when the run is set up, with a message that names the settings file and the key at fault, the same way other settings refusals read. A zoned run should also list its zones in the run log.

Today the run setup header only describes the window's checks in the Calc command's order: the input file, the layer rows, Phi and Lambda order, and then the conversion of segment size, constants and layer cells. The [zones] keys arrive as a TZoneListText, which holds the file name and the key/value texts in file order. Nothing converts them yet. I want ConvertZoneList, returning a small result that holds the zones or a message, with ok() meaning the message is empty. A zoned run takes the place of check 3 and of the segment size. The inner/outer distance and segment size texts are then neither checked nor converted, so a stale t4dist or segsize in the file cannot block a zoned run. Whether the zones join without gaps I leave to the engine rather than duplicating it here.

The edge cases each get one message. A key that is not zoneN (case-insensitive, N from 1, no leading zeros) is unknown. preset= is recognised but refused as not available yet. A value must be three ';'-separated numbers with a decimal point regardless of locale, so "180,0" is refused. Keys may come in any order, but after sorting the numbers must run 1, 2, …, and a gap names the missing key. The log writer calls the same function and appends the zone lines after the existing lines of a run without zones, ahead of any interruption line, so readers that go by line position keep working. Tests should pin the missing-key and comma messages, and should check that a single zone equal to the example setup gives a byte-identical result file.